The offline watch station's exit code mixes up units whose serial number is blank or erased, such as all zero bytes, all 0xFF or the placeholder. Their visits get merged, so one unit's later success can hide another unit's failure. Each failed visit should count, and an interrupted visit should be made good only by a later current visit of the same real unit.

Today the station keeps each unit's last outcome in a hash keyed by serial number, or by port when the serial is empty or "-". A serial that is read but erased shows up as a hex string of zeros or ffs, or as the placeholder, and it still keys the hash. Units that share such a serial therefore collapse onto one entry, and the last one to finish decides the exit code. I need a single predicate beside dev_serial_text that says whether a serial can identify a unit. It returns false for empty, "-", kDevPlaceholderSn, or text of the form "hex:" followed by only 00 pairs or only ff pairs. I trim the text first, and I keep the regex static so it is not rebuilt on every call.

The watch loop then counts outcomes per visit. A failed visit always fails the run. An interrupted visit is queued under its serial only if that serial keys; otherwise it counts as a plain failure. A later current visit cancels one queued interruption for the same serial. Tests should pin down the predicate's edge cases, including mixed hex that is not erased, and check that two blank-serial units do not mask each other.